The feedback tests can check how loud the recorded game audio gets, but not whether the mix is being cut off at full scale. The shipped mix now plays at half gain for headroom. We want a test that plays the loudest moment the game makes: music on, a volley of explosions around the player, and the player throwing into it. The test should fail if the recording clips. A single sample that touches the top is fine. Clipping means a flat-topped run of samples in one channel, where the limiter held the signal there. Without this check, a too-hot mix can slip through unnoticed.

Today PeakSince reads the whole wave file that Start() names and finds the data start. It aligns the read position from the mark to a whole 16-bit sample and returns the largest absolute sample over 32768. It works on raw bytes, treats the two channels as one stream, and only aligns to 2 bytes. That is enough for a peak, but a clipping check needs the channels kept apart. Consecutive samples in the interleaved stream belong to different channels. A "run at full scale" counted across them would pair left with right, not time with time.

So I will factor the reading into a private helper, SamplesSince. It returns int16 samples aligned to a whole frame of kChannels = 2. It returns an empty vector when the data start is missing or nothing follows the mark. The helper clamps `from` against the byte count so a mark past the end gives nothing. Then PeakSince becomes a loop over those samples. Aligning to 4 bytes rather than 2 can take in one sample just before the mark, which does not matter for a peak. I will copy the samples with memcpy rather than casting the byte buffer, which avoids alignment trouble.

ClippedRunsSince walks each channel with a stride of kChannels and counts consecutive samples whose absolute value is at least kFullScale. It counts a run once, when its length first reaches `length` (default 3), so one long flat top counts as one run. I set kFullScale to 32700, just under the int16 limit. The limiter appears to hold an over-loud mix slightly below the true maximum, so testing only for 32767 could miss it. A single sample at the top is a legitimate peak, which is why I require a run.

The new test in the feedback suite should mark the file, queue three volleys of six explosions while tapping throw, and record the peak. It then expects the peak above the heard threshold and zero clipped runs. Because the mix is at half gain, the heard threshold in that test file has to drop from 0.02 to 0.008, or the quieter sounds would read as unheard.